The settings tests carry their own copy of a standard-output capture helper, which the suite could share instead. They also pin down more than the settings contract promises. The assignment test records the exact order of login registration, the write to disk, printed output and the change notification. The data table also requires that assigning the value already stored still counts as a change. These checks break on harmless reorderings. The tests should pin only what callers rely on, and capture output through one shared helper.

Right now the test file defines a private StdoutCapture class. It opens a QTemporaryFile, flushes stdout, dups fd 1 aside and dup2s the temporary file over it, then restores on destruction. Its text() flushes and re-reads the file. That needs QTemporaryFile, cstdio and unistd in this file, and it covers stdout only. Other test files probably want the same thing, possibly for stderr too. I'd rather include one shared OutputCapture header that takes the descriptor to redirect. Then this file builds it with STDOUT_FILENO at both call sites, in the load test and in the assignment test. I'll drop the QTemporaryFile and cstdio includes here. unistd stays because STDOUT_FILENO comes from it. readFile stays too, since other code in the file still uses it. I still need to confirm that the shared helper's text() flushes before reading, the way the local one did.

The assignment test is the bigger problem. It builds a step lambda that snapshots the property-signal count, the stored value and the printed text. It hooks that lambda into the fake login item's onCall and into settingsDidChange, then compares the whole sequence of snapshots with an expected list. In effect it asserts that the property signal had already fired exactly once when the login item was called. It also asserts that the failure line was printed before settingsDidChange went out. None of that ordering is something a listener can observe or depend on. A settingsDidChange listener cares about one thing: when it hears of the change and reads the file, the new value is there.

So I'll narrow the test to that promise. A connection to settingsDidChange appends storedValue(m_path, property) to a list, and after the assignment the list must equal exactly the new value. That one check covers "announced once" and "on disk by then". For launchAtLogin I'll check the fake's recorded calls instead of its onCall hook. It must have been called exactly once, with register when the value is true and unregister otherwise. The getter must also reflect the value. The existing checks stay as they are: propertySpy.count() of 1, the printed output equal to the expected bytes, and calendarSources still stored in its quoted form. Ordering between printing and announcing is no longer asserted. The printed text is still checked, which is what a user sees.

The data table has a "the same again" row per setting. It assigns the value already in the user file and still expects one property signal, one announcement and, for launchAtLogin, one login call. Whether re-assigning an identical value should notify at all is a separate decision. It shouldn't be fixed as a side effect of this test, so I'll remove those rows. The rows shrink to three columns: the key, a changed value, and the fallback used on a fresh install. The fresh-install case still matters, because assigning there must put the key on disk. The "unregister fails" row keeps its expected failure message.

One edge case I'm keeping on purpose: the storedWhenAnnounced check compares a list, not a single value. A second announcement therefore still fails the test, and so does a missing one.

I should check that the fake login item records calls in a calls list with the strings register and unregister. If onCall is no longer used anywhere, it may be worth removing from the fake. Related test files are being trimmed of over-specific cases at the same time, so I'll keep this file consistent with that direction and not add new ordering checks.